A live 1-D histogram window that the analyser keeps refreshing, with Y auto-scaling on, does not show the tallest bin of the current update. Its view trails one update behind, so a new peak can be cut off. Each refresh should fit its own data.

Right now updateSeriesData walks the series one at a time. It scales each by the unit coefficient, keeps the running lowest and highest values, and hands each series to the graph with setData. Only after the loop does it call setInitYRange with the overall range. Once the window is shown, the view is fixed to the reset range, and the graph's auto-scaling probably fits Y against the init range it already holds as each series arrives. That range still belongs to the previous update, which explains the one-update lag.

I can't move setInitYRange into the loop, because the range has to cover every series before any of them is passed in. So I'll make one pass first that scales all series and records the running highest after each one. Then I set the init range, and then I call setData per series with that series' recorded running highest, which keeps the value each call received before. The running extremes still start at ±max. A test should show the window once, reset its ranges, then run several updates whose tallest bin moves from channel to channel, and check that getMinMaxY covers 0 through each update's own peak.